The sign-in, registration, password-recovery and company-setup requests are assembled by hand inside the shell screens, and the six lists of a workspace cache load are fetched by path from a table inside the cache loader. Unlike the other server calls, none of them can be checked against the test server. I want these requests to come from the service layer like every other call, and I want tests to pin down exactly what reaches the server: method, path, query, If-None-Match and body. Tests should also cover how an HTML page from the wrong server is judged, so the login and setup screens cannot drift silently.

Today AuthGate::_handleAuth fills in a path and a Json object for each mode. It then sends them through a lambda that picks ApiClient::post for login and ApiClient::postForObject for registration and recovery. CompanySetupGate::_handleSetup builds its own body, with user_id as a number and the rest as strings, and posts it to /api/company/setup. CacheLoader::fetchList looks up kCachePaths[step], builds a dataid query and calls ApiClient::getList. None of this goes through a service, so the services test table has no rows for these calls. Nothing tests their shape.

I'll put the four account calls behind an AccountService (login, registerAccount, forgotPassword, setupCompany) and the list fetch behind WorkspaceListsService::fetch, which is keyed by ListValidators::List. The choice between post and postForObject belongs in the service rather than the screen, because it is part of what each request means. Login and setup take a 2xx without an object as the body-less success. Registration and recovery need an object. The screens then only gather the trimmed field values. AuthGate still has to send the same request again when it falls back to the local server, so it keeps a std::function that captures the values and calls the service again. That replaces the path and body it captures now. The trimming stays in the screens. The service passes its texts through unchanged, which is why the test feeds it a leading blank, a quote, a newline and Arabic letters and expects them verbatim in the JSON.

For the lists, the index-to-path mapping has to follow the order of ListValidators. That order is vouchers, ledgers, items, currencies, timesheets and branches, the same order kCachePaths has. fetchList already converts step to ListValidators::List for the validator lookup, so passing that same value to the service keeps one source for the mapping. kCachePaths can go, and kCacheSteps stays at 6. The service also takes the optional TextReader that the loader passes for ledgers and items. The ApiClient::get overload that takes a TextReader probably has no callers left. I still need to grep before I delete it, and then the TextReader comment in the header should describe the type alone.

Several edge cases need care. A user_id of 43 must serialize as the number 43, not "43". The dataid must be query-encoded, so "T 1&x" goes out as dataid=T+1%26x. An empty validator must produce no If-None-Match header, while quoted and weak ETags such as W/"i-9" must go through as they are. The HTML-with-200 case has to keep its current split. Sign-in and setup come back as {"success":true}, and registration and recovery come back as {"success":false} with no error text. That second result is what AuthGate's isTrue(second, "success") check relies on.

In the test, the four account calls join the calls() table as rows. That way the existing requestReachesTheServerAsSent covers method, path, empty query and exact body bytes for each one. A data-driven test serves an HTML page at each account path. It checks that the path is hit once and pins the dumped result for each call.

A second data-driven test runs WorkspaceListsService::fetch once for every list, some with a validator and some without. It checks for a single GET to the right path, the encoded query, the If-None-Match header matching the validator, an empty body, notModified false, and the reply passed through with its members in their original order.